Loading a large XML document costs far more memory and far more allocations than it should. Every element carries its own heap-allocated name string and its own attribute vector, and every attribute has its own strings, so a big file turns into a huge number of small allocations. I want loaded trees to be compact and cheap to build and to free. Nodes must still be fully editable after loading, including renaming and adding attributes. Callers should read names, values and attributes as views. Memory and load time matter for the large documents we handle.

Today `TXmlNode::Head` is shared and reference-counted. `Retain` and `Release` adjust `refs`, and `kStatic` marks the unnamed heads that are never counted or freed. Each head holds a `std::string` name and a `std::vector<TXmlAttribute>`. The parser already counts a tag's attributes first and calls `ReserveAttributes`, so the vector is allocated only once. Even so, a named element still needs a head allocation, a name allocation and a vector allocation, and each attribute copies its name and normalized value into more strings. That is the cost: many small heap blocks per element, all built one by one during a load.

I want the attributes to sit in the same allocation as the head, right after it. A static_assert on alignment guards that placement. The name and the values become `TXmlCompactString`. I am dropping the reference count for a storage kind. `Static` is the unnamed heads. `Loaded` lives in a load's arena and is never changed. `Owned` is on the heap, belongs to exactly one node, and has room for `Capacity(count)` attributes. Sharing by refcount would force copy-on-write on every edit, and it would not let the arena free a whole load at once. A single owner with power-of-two growth through `Grow` keeps appends amortized. `Plain()` tells when a head has no name and no attributes, so it is the same as the static head of its type. A new `Body` holds the head, the value and the newest children block, and it is placed in the arena for loaded nodes. `Block::DeleteAll` lets the body free its chain of blocks, and `End()` gives the index just past a block's last child.

Edge cases. `Capacity(0)` must be zero, since `bit_ceil(0)` would give one. Editing a loaded node has to copy its head into an owned one first, because loaded heads are never changed; the node code probably does this and I should check. `Release` must free only owned heads. `Grow` moves the attributes and releases the old head, so nothing may hold a pointer into the old storage. With `<string>` and `<vector>` gone, I should check that `std::exchange` and `std::string_view` still come in through other includes.

Callers change too. The parser takes an arena, and its builder creates each child with its attribute count known up front. Attribute values are passed as views and normalized only when the raw text contains `&` or whitespace that needs rewriting. Readers use `Name()` and `Value()` as views. Tests should cover adding attributes past a power of two, editing and renaming nodes after a load, and a loaded node returning to plain. The new benchmarks for distinct names, cycling short names and text between elements and declarations should track memory and speed.